The main window declares the Match menu twice, once after Help and once with the operator's aids, so it does not build cleanly. "Assign Buttons" should sit in that one Match menu beside Check Buttons, enabled only when input-device buttons are the interface.

Right now the window class has two `mnuMatch` members. One follows the Help menu and owns `mnuAssignButtons`. The other sits in the operator's aids block next to `mnuCheckButtons`. A class cannot declare the same member twice. There are also two builders, `buildMatchMenu` and `buildOperatorAids`, which would probably each fill a Match menu. I am keeping the operator's aids version, because that block already holds the check item and the last-buzz line. I am moving `mnuAssignButtons` and its click handler there, with a comment saying it is enabled only when input devices are the interface. Then I am dropping `buildMatchMenu` entirely.

Other things still need work. The creation code for the assign item, probably in menu/matchmenu.cpp, has to move into `buildOperatorAids`. The call in `buildMenus` has to go. The enable rule has to be wired to the chosen interface. A test should pin down three things: exactly one Match menu; the assign item enabled for an input-device interface; and the item disabled otherwise.